When a decoded stretch begins with the tail of an earlier beacon frame, that tail is joined to the next frame, because text before the first header is never split off. A long leading piece should become its own frame. A short lead-in such as "de xyz" should stay with its header.

HeaderSplits scans for each kHeader occurrence. For every occurrence except the first, it records a cut: two characters earlier when a space precedes the header (so the reset digit goes with the frame it leads), otherwise at the header itself. It pushes the cut only if it lies past starts.back(). The first header is skipped entirely. So whatever comes before it, whether a short callsign or the end of a previous frame, lands in the first frame. That is why frame tails get glued on.

I'll compute the cut for the first header too, but push it only when it is beyond a small threshold of 10 characters. Everything past that is more likely a frame tail than a lead-in. Later headers keep their old behaviour. The existing cut > starts.back() check still drops a header at position 0 and cuts that don't move forward. Tests should cover three cases: a header at the very start, a prefix of exactly the threshold length that stays attached, and a longer prefix that splits at the reset digit.